When an audio item's preview plays, the whole source file plays, not only the part the edit keeps. Anything past the trim's end can be heard, and a repeat starts from the wrong place. The preview should repeat exactly the kept part and play nothing outside it. The play range setters should also stop accepting NaN or infinite values.

Today loadAudio opens the preview through m_oResource->openPreview() and keeps the ZKFFMovie as m_oPlayer. It never tells the player where the kept part lies, so playback runs across the whole file. The player now has setPlayLoop(start, stop) in ticks. It wraps the feed so that [start, stop) repeats sample-exactly, and it folds the voice position back into the loop. Once the player exists and m_oEdit is set, I call it with the edit's dTrimMin and dTrimMax converted by zk_ff_time_from_double. I set the loop at the sound level rather than seeking back from a UI timer, because a seek would be late and would let samples past the end through. If stop is not above start, the player plays the whole file.

The play range setters need guarding too. In setDPlayMin, std::min and std::max do not reject NaN, so I return early on NaN. In setDPlayMax I reject anything that is not finite, because the archive only holds finite ranges. updatePlayMin already rejects NaN through its negated comparisons, but it lets an infinite max through, so it also gets an isfinite check. Tests should cover NaN and infinite inputs to each setter, and should check that a preview with a trim neither plays past the trim's end nor reports a position past it.